The lab program accepts some arguments it should refuse, and it refuses others too late. `--formats` takes the same seed format more than once, for example `binary16,binary32,binary16`, and then runs the repeat again. `--plot` accepts `.` or `out/..` as a prefix. Those name directories, and the output files get odd names. A `--plot` prefix whose directory cannot be opened is only reported after the whole computation has run and the table or CSV has been printed. A large run can take a long time before failing. Each of these should be refused up front with a clear message.

`ParseFormats` currently walks the comma-separated list and looks each name up with `FormatNamed`. It refuses unknown names but appends every known one. A repeated name therefore becomes a second, identical seed column. That adds nothing and is almost certainly a typo. I want to refuse a name once the same format is already in the vector. Comparing the pointers `FormatNamed` returns is enough, probably because each format is a single static object. For the complaint I use `format->name` rather than the text the user typed. That way it reads "--formats names 'binary16' twice". The help line and the comment above `ParseFormats` should also say "each at most once".

For `--plot`, `main` only rejects an empty value or one ending in '/'. `WritePlot` then splits at the last slash into a directory and a base. A value of `.` or `a/..` passes the check. It gives a base of "." or "..", and the files come out as "..dat" or "...svg" in the directory itself. That is not what anyone meant. The real question is whether the last path component is a usable file name. I will extract that into `PlotBase`: it takes everything after the last slash and turns "." and ".." into "". An empty base then covers every rejected case. That includes "", because `find_last_of` returns npos and npos + 1 is 0, so the substring is the whole empty string. It also covers "out/", ".", "a/..", and a bare "..". The usage message should echo the value, so "--plot needs a file name prefix, not the directory 'out/..'" tells the user what went wrong.

The other problem is timing. `WritePlot` opens the directory with `O_DIRECTORY` only after `Run` and `Print` have finished. With `--x 10000 --orders 100000` the user waits through the whole run and gets the full output on stdout, and only then learns that `missing/` does not exist. I could stat or `access` the directory early and still open it late. But the descriptor is what the writes are relative to. Opening it once, up front, and passing that fd into `WritePlot` means the directory that was checked is the one written into. It also keeps the opening code in one place. So I split the opening out into `OpenPlotDirectory`. It reports the strerror reason through `Failure` exactly as before and returns -1. `main` calls it right after option parsing and returns `kExitFailure` before any computation. `WritePlot` then takes the fd and the base. The help text for `--plot` should mention that the directory is opened before anything is computed.

One detail needs care. `Failure` is now called only for its message, and its return value is ignored. `main` supplies the exit status itself, which I make `kExitFailure` to match. The directory string still keeps its trailing slash ("missing/"), so the existing message text does not change. Whether the fd is closed inside `WritePlot` or left to process exit is worth a look. The program ends right after, so it probably does not matter.

The change to the ending of `main` is small. With no prefix it returns success. Otherwise it hands over `plot_directory` and `PlotBase(plot_prefix)`, so the base is computed by the same function that validated it.

Tests should add refusal rows for the duplicate format and for `.`, `out/..` and `out/` with their exact messages. They should also cover a run with a large `--x` and `--orders` and `--plot missing/x`. That run should exit with status 1, print nothing to stdout, and print exactly "bessel-recurrence-lab: cannot open the directory missing/: No such file or directory" on stderr. Empty output proves that the refusal came before any printing.